The factors a reply brings can exceed 4096: a read-back from the sensor, or a self-calibration with no signal left (factors of 65535). Today they land in the calibration fields and the next SEND CF puts them on the wire. No factor above 4096 should ever reach the sensor.

Right now readCalibration copies the read factors onto the page without checking them. GetCF only guards against a short reply. StartSelfCalibration decodes the result and calls setFactors directly. So an out-of-range value sits in the fields until SEND CF writes it. CalcCF already refuses factors that fail validation, so I reuse the existing validFactors check rather than clamping. Clamping would silently invent a factor. With the check, a bad read leaves the fields as they were and GetCF shows the popup about a received factor above 4096. Offsets and the stored calibration still update from a complete reply. A bad self-calibration shows kFactorOutOfRange and changes nothing, like a calculation out of range. The header comment on GetCF needs to describe this.

The test types 5000 into field 0 and reads back {5000, 100, 4097}. It then self-calibrates with offsets at 4095 and sends. The payload must be {4096, 1024, 1024}: the user's value does not go out as 5000, and the other fields keep their earlier values. There must be exactly two popups, and the first must carry the read-back text.